The status refresh thread in the tray is started with its own hand-rolled code. That code names the thread, wraps its body so an uncaught exception becomes a fatal error, and turns a failed thread start into a fatal error. The shared worker-thread helper does the first two of these but not the third. If it cannot start a thread, it lets the failure escape. Every spawned thread, the status refresh one included, should get the same naming, the same guarding and the same clean one-line fatal exit when it cannot start.

Today `start` builds its own lambda. The lambda calls `pthread_setname_np` with "status-refresh", runs the refresh loop inside `plasketon_shell::guard`, and is handed to a detached `std::thread`. That `std::thread` is wrapped in a try that catches `std::system_error` and calls `plasketon_shell::fatal("failed to spawn thread", ...)`. `plasketon_shell::spawn` already names the thread, with the name cut to 15 characters, and runs the body under `guard`. Its only gap is that it does not catch a failed thread start. So I am moving that catch into `spawn` and documenting in its header that a thread which cannot start is a fatal end. Then `start` can simply call `spawn("status-refresh", ...)` with the loop body. That body still moves the icon and paths in, loops on `pass()` with `kPause` between passes, and calls `handle->exit(0)`. I'd rather do this than keep a special copy in the tray code, because every other caller of `spawn` gets the same protection. Afterwards the tray file no longer needs `<pthread.h>` or `<system_error>`; the shell file needs `<system_error>` instead.

A test should force the thread start to fail inside a child process. Setting a default thread stack size larger than the address space through `pthread_setattr_default_np` should do it; the child exits early with 121 if that setting is refused. The test then checks for exit status 101, stderr beginning with "plasketon-tray: failed to spawn thread: ", and exactly one newline in stderr, so a double report would show up.